Listing an archive and reading one entry for preview cannot be stopped once they start. Testing and extracting already honour a job's cancel flag, but a listing of a large or highly compressed archive, or a preview read of a big entry, runs to its end even after the user has moved on. Both operations should accept a job and stop with a Cancelled error soon after its flag is set: during format detection, while input is read, while a compressed stream is decoded, and across entries. Callers that pass no job should behave as today.

Today `list` and `read_entry` take only the path, the password and, for the preview, the entry name and `max_bytes`. They call `detect_format(path)`, which calls `format::detect(path)`, and then read from a plain `open(path)` input. Nothing on that path looks at a job, so there is no point at which they can stop. `test` and `extract` differ: they already take a `JobRef` and read through `open_counted`, which wraps the input in `Counting`. I want listing and preview to get the same ability to stop, without the progress accounting.

That is why I won't reuse `open_counted`. `Counting` exists to report progress, and a listing or preview keeps none. I'll add a small sibling that opens the file and wraps the input in `Cancellable` over the job. For the tar and single-stream formats a second wrapper goes around the decoder returned by `open_stream_decoder`. A few kilobytes of gzip or xz can expand to gigabytes, so checking only the raw input would leave long stretches where nothing looks at the flag. The header comment will state the promise: the flag is tested at least every 64 KiB of input read or of data decoded, and every few thousand entries. How often each wrapper actually checks needs a look in `Cancellable`.

The job's signature needs some care. Both entry points take `const JobRef& job` with a default of `Job::create()`. Existing callers then compile unchanged and, with a fresh job that nobody cancels, run to the end as they do now. `detect_format` gets the job and passes it to `format::detect`, which must gain that parameter too. After detection I check `is_cancelled()` once explicitly, so a job cancelled during or before detection doesn't go on to open the file again.

Each format then needs its own handling. For zip, `list_entries` and `read_entry` take the job. They pass it to `ZipArchive::open` so the central directory scan can stop, and the preview wraps the entry's data reader in `Cancellable`, so inflating a large entry is checked too. RAR is opened by path, so my wrapped input is reset and never read. The job has to go into `rar::list_entries` and `rar::read_entry`, which test it at every header and hand it to `WholeArchive::open` so joining split pieces can stop as well. `sevenz::read_entry` takes the job too. The 7z listing branch and `tar::list_entries` probably need no extra parameter, because their reads already pass through the wrapped input or decoder, but I should confirm that. A plain tar preview seeks over other members on the wrapped input itself, so it is covered.

A few edge cases need attention. The RAR library reads the file itself, so everything there depends on the RAR helpers checking the flag. `test` and `extract` also switch to the new `detect_format(path, *job)`, so detection there becomes cancellable too. A cancel must come back as `CoreError::cancelled()` or a Cancelled kind, not as a generic I/O failure. Where the flag trips inside an I/O read, that depends on `CoreError::from_io` mapping the error correctly, and I should check that mapping.

Tests should pin down several things. `list` and `read_entry` with an already-cancelled job return Cancelled for zip, rar, 7z, plain tar and a compressed tar. A job cancelled while a highly compressed tar.gz or single-stream file is decoding stops early instead of finishing. A zip preview of a large entry stops mid-inflate. Calls without a job still return the same listing and bytes as before.